When packing a movie into a projector, a missing file or one too short to be a movie gets whatever identification happens to report. Error text can also arrive carrying HTML character references. The pack command should give clear plain-text reasons, in the same way info, extract and unpack now do.

RunPack calls media::IdentifyMedia on the movie with a header-only identification. Whatever string it returns is printed after the file name. IdentifyMedia is not a good judge of a nonexistent or tiny file, and some of its texts are written for pages, so they carry HTML references. The info and extract verbs are getting a shared front check, media::CheckMediaFile, which returns "File Not Found" or "File is Too Small to Be Valid". They also pass their errors through core::PlainText. Pack should match them so the commands word their failures the same way.

So I call CheckMediaFile first and only identify when that check passes. I wrap the identification error in PlainText. The check's own texts are already plain, so they need no wrapping. CheckMediaFile lets a folder through, and identification then decides what to say about it. The Flash-video refusal stays as it is. Tests should cover a missing path, a file shorter than 8 bytes, and a projector-related error that contains an HTML reference, which should come out as plain characters.